Pictures that carry a colour profile (a JPEG with ICC APP2 segments, a PNG with iCCP) currently go into the PDF as plain device colour, so their colours shift. They should keep their profile, each distinct profile written into the document only once, so prints match what the user sees.

The writer is getting an ICC-based colour space for tagged images. For an Indexed image the profile goes on the palette's base. The test-side reader of the PDF, the PdfImage struct with its readPdf filler, records only the filter, the colour space as unparsed text, the /Decode, the size, the data, the masks, the matrix and the clip. That is too little to check the new output. Unparsed text of an ICCBased array would only show an indirect reference. So I am adding fields for the profile bytes as the stream decodes them, its /N, its /Alternate and its object number. I am also adding bitsPerComponent, since an Indexed or decoded PNG depends on it.

The object number lets a test check that two pictures with the same profile share one stream. The profile fields stay empty or 0 when the space is not ICC-based. A test should pin down several things: the decoded profile equals the Adobe RGB bytes, /N is 3 and /Alternate is /DeviceRGB. Untagged files, and profiles whose colour kind does not match, should fall back to /DeviceRGB.